When renaming an item in a list box, opening a menu from the keyboard (Alt plus its letter) commits and closes the in-place editor, as though the user had clicked elsewhere. The editor should stay open under a keyboard-opened menu, just as it does with a mouse-opened one, so the menu's commands can act on it.

ListBox uses a QStyledItemDelegate subclass whose createEditor records the editing index and the QLineEdit in the list. The base delegate's event filter treats a FocusOut on the editor as the end of editing and commits and closes it. A menu opened with the mouse probably does not take focus from the line edit, so the editor survives. A menu opened from the keyboard does take focus while it is up and gives it back when it closes. That FocusOut reaches the delegate, which commits.

I'll override eventFilter on the delegate. For a FocusOut whose reason is Qt::MenuBarFocusReason it returns false without committing. Every other event, including FocusOut for other reasons, still goes to QStyledItemDelegate::eventFilter. This keeps the existing commit-on-click-away behaviour and only excludes the menu case. It needs a QFocusEvent include. A test should check two things: a keyboard-opened menu leaves editor_ open and uncommitted, and a FocusOut for any other reason still commits.